The word-art painting code still uses the old "C"-prefixed type names. The look table's struct is `CLook`, and the shadow cache is passed around as `CKeptLayer*`. The rest of the canvas code has moved to plain names: `PhotoObject`, `DrawContext`, `BlurredShadow`, `KeptLayer`. This file now reads inconsistently with its neighbours, and it refers to a layer type under its old name. Please bring the word-art painting code in line with the unprefixed naming, so it builds against the renamed shared types. Behaviour and output must stay exactly the same.

This file holds the look table for word art: 13 entries such as "Gold" and "Rainbow", each carrying a warp, fill colours, a gradient direction, an outline, and a shadow kind. `Looks()` returns that table as a static array of `CLook`. `FillOf` and `PaintShadow` take a look by const reference. `Paint` picks the look by `variant - kFirstVariant`. The shadow path and `Paint` also accept a `CKeptLayer*` so a shadow can be kept between redraws.

The need is a naming sweep. The shadow helpers now take `KeptLayer*`, the blurred-shadow struct is `BlurredShadow`, and photo painting takes `PhotoObject` and `DrawContext`. So the kept-layer parameter type here has to follow, or the calls into the shared shadow code stop matching. `CLook` is local to this file, but leaving the only C-prefixed type in place would keep the file half-converted, so I rename it to `ArtLook`. A bare `Look` would sit awkwardly next to the `Looks()` accessor and the `look` variables. I leave `Looks()` itself, the `Warp` and `Shadow` enums, and the table contents alone.

Everything else stays as it is. The `using enum Warp` and the aliases `S` and `D` stay, and so do the array size of 13, the `kNone` checks in `FillOf`, the early returns in `Paint` for bad variants or tiny rects, and the stroke construction. I am not renaming the parameter `shadowLayer` or `kept`. The `Paint` declaration in this file's header probably also spells `CKeptLayer*` and needs the same edit, and any caller passing a layer should be checked. I also need to confirm that no forward declaration of `CKeptLayer` lingers anywhere.

Since this is a pure rename, the main check is that the project compiles and links with no stale references. An existing rendering test for word-art variants should produce identical images before and after, including the Soft and Glow shadows that go through the kept layer. It would be worth pinning one variant's output with and without a kept layer, to confirm the parameter still threads through.